The verdict on a reply is split between two places today. The host transaction decides some failures, and the session then runs its own second check on a completed reply, against the request. A reply that names another item or carries a malformed number is accepted with a warning unless --strict is given, and it is never retried. An over-long reply is not recognised as its own failure. I want each reply judged once, with a distinct reason for every kind of bad reply. Mismatched or garbled replies should be refused and retried by default, and --lenient should let them through with a warning. Retry decisions should follow that one verdict.

Right now Session::attempt calls host::runTransaction with only the timeout and then switches on the outcome. The kCompleted branch does extra work: unless the request is empty (the modifier), it calls replyDifference from reply_check.h to compare the request with the reply. It passes the address count and whether the item is firmware. Under strict_ a difference becomes kReplyNotParsed; otherwise it is printed to std::cerr as a warning and the read counts as a success. The kRefused branch reads result.checkResult == 4 to tell "too short" from "not a frame". Session::transact decides whether to retry from the exit code alone, retrying only on kNoReply or kReplyRefused.

This causes three problems. A stale reply that names another item is not line noise, yet by default it passes with only a warning, and even under --strict it is never retried, because kReplyNotParsed is not in the retry set. Retry policy is tied to exit codes, so any two verdicts that share a code must share a retry policy too. And because the session does its own reply check, the transaction result is not the whole story: anything else that reports a transaction would have to repeat that check or report something different.

So I am moving the judgment into the host, where the transaction code already reads the raw reply. The other changes give it a finer TransactionOutcome (kTooLong, kTooShort, kNotAFrame, kOtherItem, kNotANumber) and a TransactionRules struct that carries the timeout and the lenient flag. They also add isGarbledOrMissing for the retry decision and a warning string for replies let through in lenient mode. The session becomes a formatter. I'll pull the switch out into a free function, explained(), that maps each verdict to an exit code and message. Then attempt prefixes item.describe() only when there is a message, adds " (--lenient)" to any warning, and copies request, sentValue, verdict and replyTime onto the Outcome. I could keep replyDifference and just turn strict on by default, but that leaves two verdicts and the checkResult magic number in the session, which is exactly what I want gone.

The mapping needs care. kIncomplete keeps kNoReply as its code. kTooLong and the two field faults get kReplyNotParsed, and the too-long message quotes only the first 32 bytes and cites host::kReplyCapacity. kOtherItem and kNotANumber reuse result.error, since the host already words those. kNotConfirmed and kReceiveFailed stay outside the retry set. A failed line is not noise, and an unconfirmed write is the controller's considered answer. Retrying a garbled write is acceptable because it sends the same value again. runTransaction now also needs item.kind->addressCount. ConnectionOptions gains lenient in place of strict. The firmware special case that replyDifference took is now the host's job, and the test covers an "RGV#" firmware reply, so I'll rely on that.

Elsewhere, Outcome needs warning, sentValue and verdict fields, and it loses replied, so callers that read replied still need a look. Whoever prints outcomes must now print the warning, since attempt no longer writes to std::cerr itself. The command-line parsing must swap --strict for --lenient, and reply_check.h probably goes away along with its include.

Tests should pin down the verdict for every reply shape on both reads and writes, including over-long lines, missing line ends, short replies, bad frames, other items and non-numbers, with lenient on and off. They should also check that lenient turns a field fault into kCompleted with a warning. On the session side, a mismatched reply should now be retried up to retries_ times, while kNotConfirmed should not be retried at all.